Accepting or rejecting many prepared files at once is slow. Every path in the batch makes the system canonicalize the workspace root, each connected folder, the hidden folder and the out folder again, so the cost grows with the number of paths times the number of base folders. A batch should pay for each base folder's canonical form once. Per-file checks should also stop asking the system to resolve paths that contain no links. The path rules must stay exactly as they are: the same paths are accepted and refused, with the same errors.

Today resolve_tool_path, check_path_inside and normalize_tool_path each take only the WorkspaceContext. Inside them, relative_from_absolute calls canonical_path on context.root and then on every project.path it tries. canonical_hidden_dir does an lstat plus a canonicalization of the hidden folder. On the review side, inside_out_folder does an lstat and a canonicalization of the sandbox out folder for every item. None of this changes between the items of one accept, so a batch repeats all of it for each path. anchor() also resolves the whole absolute path even when the part below a canonical base holds no link.

I want a small holder, BaseFolders, built from the context and kept for one operation. It exposes canonical(folder), which computes a result the first time a folder is asked for and stores it, the error text included, so a missing connected folder is not retried within the batch. It also exposes hidden(), which is stored once found. While the hidden folder is absent it keeps looking, because it can appear partway through a batch. I add overloads of the three entry points that take the holder, and keep the context-taking ones, probably as thin wrappers that build a fresh holder, so existing callers do not change. A process-wide cache is the other option the code points to, but folders can move between operations, so the holder must live no longer than one call. Below a canonical base, anchor_below walks down with lstat and hands back to anchor() only when it meets a link, so paths with links are still judged as before. ReviewBatch in the review code wraps the holder and also stores the out folder once.

Tests should check that the batch overloads and the single-call functions give the same answers. That covers absolute paths in the out folder, in connected folders and in the workspace, links on the way, dangling links, a connected folder that has vanished, and a hidden folder created mid-batch. They should also check that a vanished folder still gives its error text.